The main window builds no object editor. Its property inspector is not wired to the running program: there is no inspector window, no way to edit an element's script or variable from it, and changed properties do not mark the scheme as modified. Separately, slider moves need a check of the run-mode control rule that does not offer the log-in each time. The wanted result is a working object editor on the main window, plus that check.

Today createMainWindow builds the TMain with mainWindowHooks(), then installs services and the main commands and returns. Nothing creates the object editor, so the inspector seams in schemeEditorSeams (inspect, showInspector, inspectorCaption) are never bound to a real window. The hooks class only forwards checkControlAllowed, which calls CheckControlAllowed(true). A hook that fires on every slider move should not raise the log-in prompt, so I am overriding the new base virtual controlAllowedWithoutLogin to call CheckControlAllowed(false).

The editor wiring lives in its own unit, and createMainWindow only calls installObjectEditor(main) after installMainCommands. That function returns any editor already registered for the main window, so calling it twice is harmless. Tests should check that an inspected object reaches the editor, that a changed property sets the owning window's modified flag, and that deleting an object does nothing in process mode.